The main window and the editor widget each carry their own copy of the helper that pulls local file paths out of a drag's mime data. Each also repeats the same accept-if-files logic in its drag-enter, drag-move and drop handlers. The two copies can drift apart. The file-drop handling should be shared, and dropping files on the window or the editor should work exactly as it does today.

Today both the window's MainFrame and the editor's QPlainTextEdit subclass define an anonymous-namespace localFiles() that walks the mime data's URLs and keeps the local ones. Each of dragEnterEvent, dragMoveEvent and dropEvent then calls it and accepts the proposed action when the list is non-empty. The editor falls back to the QPlainTextEdit base handlers when no local files are present, so plain text drags still work. MainFrame simply ignores those drags. The duplication is the problem. I'll move localFiles into a shared drops header and add a small acceptFiles(event) there. It accepts the proposed action when local files are present and returns whether it did. Each handler then collapses to one line. The editor keeps its else-branch to the base class, and on drop both emit filesDropped with localFiles of the mime data.

The drop path computes localFiles twice, once inside acceptFiles and again for the signal. That is cheap and keeps the helper's interface simple. Edge cases to preserve: null mime data, non-URL drags, and URLs that are all remote. These must return an empty list, and then no accept and no signal. Mixed drops pass on only the local paths. A test should pin down that acceptFiles accepts exactly when at least one local file URL is present. It should also check that filesDropped carries only local paths.